When the settings file can't be read at startup, Kestrune silently falls back to its built-in constants. At exit it may then overwrite that file without warning. Also, answering Yes to the save question at exit is ignored unless the property sheet was closed with OK, so that run's calibrations are lost. Users should be told about an unreadable file and asked before it is replaced. Yes should always save.

Today InitInstance calls loadSettings and throws away what it returns, so a damaged or unreadable settings file goes unnoticed. The state just keeps the built-in constants. At exit the code saves only when both the sheet result and the CSaveDataDlg answer are IDOK. Closing the sheet any other way discards the user's Yes, and with it calibrations made without "Save Value". When the save does happen, it writes over the file no matter what the read found. The list and calibration dialogs are moving to a shared file_reports header that handles both read results and write failures. Here I report the read result with a message saying the built-in constants are in use and the file is left as it is until the user agrees to replace it.

I compute the path once and reuse it for both load and save. I drop the sheet result so the answer alone decides, and I gate the save on mayReplace(file). That is probably the same check the calibration dialog's "Save Value" path and the list save now use, so an unreadable file is never replaced without asking. Tests should pin down three things. An unreadable settings file produces a message at start and stays byte-for-byte unchanged if replacing is declined. Answering Yes after closing the sheet without OK still writes the file. A write failure is still reported.